When the reader finishes a NEF or NMR-STAR loop, it replays the rows it held and builds a tag block for each. Every row's values are stored once in the reader's own layout, then decoded and packed again into the block's layout. Large restraint lists have hundreds of thousands of rows, so this second packing is wasted work on every read. I want each row to reach its block without being packed twice. The resulting blocks must stay identical: the same values and quoted marks, long values intact, and residue names padded with blanks still kept bare.

Today `HeldLoopRows::add` writes each row as its line and value count, then one entry per value. Each entry starts with a byte holding the value's length doubled, with the quoted mark in the lowest bit. A length of 127 or more is written as `kLongHeld`, and the real length follows in four bytes. `next` decodes these entries into `values` and `rowTexts_`. `fillRowBlock` then calls `assignValues`, which walks the views and packs them again into the block's own format: a single length byte, or 255 (`kLongPackedValue`) followed by four bytes. The two layouts encode the same information differently, and that mismatch is the only reason the row is re-encoded.

My plan is to hold each row in exactly the block's packed layout, so a block can copy the held bytes as they are. The block format has no room for a quoted bit, so the marks move out of the value stream into their own bitmap: one bit per value, `(count + 7) / 8` bytes, placed after a head of three `uint32_t`s. The head holds the line, the count, and the packed size. Storing the packed size lets `next` hand out a view of the packed bytes without walking them first. It still walks them once to fill `texts`, because the rest of the reader needs the views and the longest length.

I could keep the old layout and write a faster converter. But the conversion is the cost I want to remove, and sharing the format makes the held bytes usable directly. To share it, `PutPacked`, `PackedSize`, `CopyValue` and `kLongPackedValue` need to leave the tag block's source and live in a shared header. That header also needs a reader, `TakePacked`, that returns a value's view and advances the pointer, so both the model and this reader include it. The block also needs a way to take packed bytes whole, a simple `assignPacked` that assigns into `packed_`. I'll check that `ntags` and anything else derived from the values are still set the way `assignValues` sets them; `fillRowBlock` sets `ntags` itself afterwards.

The held bytes are only valid if the row's texts are untouched. `bareResidueNames` rewrites `rowTexts_[c]` to a trimmed view for padded residue names. When it does, the fast path must be off, so it clears a flag. `endLoop` sets that flag before each held row and clears it after the loop. `fillRowBlock` uses the fast path only when the flag is set and the `values` it was given are `rowTexts_` itself. That way a caller passing some other vector, or a row read outside a held loop, still goes through `assignValues`. `lastPacked_` is valid only until the next call to `next`, and each row's block is filled before `next` is called again.

Other edge cases need care. The threshold for a long value changes from 127 to 255. `HeldLength` still caps at `UINT32_MAX`. The block's capacity check must count the head, the mark bytes and the packed size, so that a row never straddles two blocks. The mark bytes have to be zeroed before bits are ORed in. An empty value is a single length byte of zero.

The test should read a distance list through the held path, with three rows. One row carries a value of 300 characters, which exercises the four-byte length. One has a quoted `.`, whose mark lives in the bitmap. One has `' LEU'`, which must come out bare, proving the fallback works. Each block should have 12 tags, the expected values, and an empty view at index 12, showing nothing leaks past the row's packed bytes.